COM reference handling is split. The renderer keeps its own ref-counting wrapper, while the D3D9 platform layer still releases raw interface pointers by hand in constructors, destructors and failure paths. This duplication invites leaks and double releases. Every D3D9 and D3DX interface across the renderer and the platform layer should be held through one shared owning reference type, so that release on every path is automatic and consistent.

The X file access helpers include the renderer's CComRef header and use the unqualified CComRef for the ID3DXFileData child that GetXFileChild fills through Out() and that ForEachChild owns for each iteration. The platform layer is getting its own CComRef in the d3d9 namespace, and it is now used for the GL device's CDirect3D9 pointer, for the Deliver helper, and for sprites, fonts and glyph atlases. So this header should include Platform/D3D9/CComRef.h and spell the type as d3d9::CComRef. I am not keeping two wrappers side by side, because that would make the two halves of the code disagree on ownership rules for no gain.

The behaviour here should stay the same. The child is still filled through Out(), visited through Get(), and released when the loop scope ends. The include order moves so that the new header sits ahead of the Vekt headers, as the first project include. The importer header and source need the same namespace change. PrepareXFileObject should take a reference to the wrapper, which drops its manual Release on a failed RegisterTemplates. Whether the old renderer header can be deleted still needs a check for remaining users. A test should walk an X file with children and confirm that every child reference ends up released.